The "replaced values" log line can be written while the broker still holds its tree lock. When a value overwrites a pending, not-yet-delivered value of the same node, the broker counts it. Once a minute it logs that count, and today that happens deep inside the value-setting path, before the tree lock is released. A slow log sink then stalls every other tree operation. A sink that calls back into the broker can deadlock. The wanted outcome is that this periodic log is written only when no broker lock is held, and that the counting and the one-per-minute rate stay as they are.

Right now `queue_value` takes `values_mutex_` in an inner scope. It coalesces the event into `open_values_`, bumps `replaced_values_` when the slot already existed, and remembers that in a local `replaced` flag. After leaving that scope it calls `log_replaced_values()`. That keeps the values mutex out of the logging, but `queue_value` is reached from `apply_value`, and `set_value` calls `apply_value` with `tree_mutex_` held. So the logging, with whatever I/O the sink does, still runs under the tree lock. That is the real problem.

I don't want to restructure `apply_value` to return a "replaced" bit through the call chain. Instead I'll move the call up to the public entry points, after the tree lock is gone. `set_value` gets an inner scope around the lock and `complete`, then calls `log_replaced_values()`. `set_values` calls it after `complete(cb, first_error)`, where the lock scope has probably already closed; I'll confirm that. The `replaced` flag becomes pointless, because `log_replaced_values` already decides for itself whether the count moved and whether a minute has passed. So `queue_value` can hold `values_mutex_` for its whole body. The cost is a cheap check on every set even when nothing was replaced. I'll update the header comment to say the function is called with no lock held, after values are set or delivered, and never from a timer.

There are still things to check. Are there other callers of `apply_value` or `queue_value` outside these two entry points? They would stop logging, though the count keeps growing and shows up at the next logged call. Does `log_replaced_values` read `replaced_values_` under `values_mutex_`? And does the callback passed to `complete` run before the log? A test should install a log sink that takes the tree lock, or calls something like `node_exists`, and check that repeated overwrites of one pending node neither deadlock nor lose the count.